The correction-forwarding test builds its own base-station traffic: roughly 5 KB epochs of a 1005 message followed by ten 1077 messages, sent one a second with frames 2 ms apart. It also paces and writes those epochs itself. Other tests now need the same realistic RTCM stream, from a serial client port or from elsewhere. Copying the generator and the pacing into each of them would let the copies drift apart. The traffic and its timing should come from one shared source so that every test exercising correction throughput sends the same thing. This test should keep checking exactly what it checks today.

Today the test file holds two local helpers. RtcmMessage fills a message of a given length with bytes from a seeded mt19937 and writes the 12-bit message number into the first bytes. BaseStationEpoch seeds that generator with the epoch number and returns one 1005 frame followed by ten 1077 frames, each wrapped with olixtest::RtcmFrame. The test body then runs 20 epochs. It schedules each epoch a second after the previous one actually began, writes each frame 2 ms after the one before, and appends every written frame to `sent`. After the loop it waits until the next epoch time and writes one extra frame from epoch 20. That last write exists because the port's reader may still be holding a block open, and it only hands that block on when later bytes arrive.

The stream and its pacing are not specific to a pty client. Other tests, probably ones driving the virtual module or the sender, want the same load. The natural home is the support directory, next to RtcmFrame and WaitFor, in a header I'll call BaseStationEpochs.h. It would expose a function that takes the number of epochs and a write callback and returns the bytes it sent. Taking a callback rather than a PtyClient keeps the helper independent of the transport. Each caller passes its own writer: here a lambda that forwards to base.Write.

A failed write needs a return shape. The test currently does ASSERT_TRUE inside the loop, and that cannot cross a helper boundary: a gtest ASSERT in a non-test function only returns from that function. I'll have the helper return std::optional<std::string> and give back nullopt as soon as the callback reports failure. The test then asserts the optional and uses sent-> for the size and the comparison. That is cleaner than an out-parameter plus a bool.

Three details must move unchanged into the helper. First, the seeding per epoch, so the bytes are deterministic. Second, the "late start never brings two closer" rule, which computes the next epoch from the actual start time. Third, the trailing flush frame. The flush frame must not be appended to the returned string. The test compares the sent bytes as a prefix of what was forwarded, so including it would make the size wait stricter than intended. It may well still pass, since the frame is written, but it changes what is asserted. If the flush write fails, the helper should return nullopt as well, matching today's ASSERT.

In this file, the <random> and <thread> includes become unused once the helpers and the sleep loop leave. RtcmFrame.h is no longer used directly here, and <optional> is now needed. The steady_clock, seconds and milliseconds names may remain in use elsewhere in the file, and the 60-second WaitFor still uses seconds, so I'll leave those declarations alone.

The test's assertions stay as they are. All sent bytes must reach the module within 60 s, they must match as a prefix in order, and the log must contain no "Corrections dropped". Because the helper reproduces the same frames and timing, the test should keep behaving as before. It is worth running it once after the move to confirm that the 20-second schedule and the flush frame still drain the reader's last block.